The assembly scene can hand out a component's displayed body, but it cannot say how much space things take up. Views and tools need two sizes. One is the extent of everything drawn for a single component, in that component's own coordinates. The other is the extent of everything currently shown in the assembly, leaving out chosen components, in assembly coordinates. These could be used for framing, or for placing a component clear of the others.

Today AssemblyScene keeps one ComponentView per component. Each view has a body, a list of members that move with the body, a shown flag and a shownPlacement. The scene also keeps assemblyMembers_, which are drawn in assembly space. The only query it offers is BodyOf, which returns the body. Callers that want extents would have to walk the shapes themselves, and they cannot reach the private views. So I am adding OwnBoxOf and ShownBox to the public API. Both use a shared static helper, OwnBox, that adds the body and every member into one Bnd_Box with BRepBndLib.

The per-component box stays in the component's own frame. ShownBox then transforms each view's box by shownPlacement and merges the results. I chose this over building placed shapes and boxing those, because moving the box is cheaper. Views that are not shown are skipped, and so are components listed in `except`. The assembly members go in untransformed, since they already sit in assembly coordinates. If a component has no view, the result is a void box. Tests should cover a void box for an unknown component, exclusion through `except`, skipping hidden components, and that placement offsets are applied.